Previewing a sequence line in the combo form can show the wrong macro text and size. It should load and show that line's macro exactly as if the user had picked it from the macro list, so the preview matches what the line will run.

Today previewSequenceLine looks up the line's macro with findNamedMacro and stores the found number in state.MacroRecordNumber. It builds MacroText and MacroSizeLabel from state.MacroBuffer, but nothing in that path fills the buffer from the found record first. So the preview probably shows whatever macro was last loaded, not the one named on the line. Choosing a macro from the list already does the full job through chooseMacro. Rather than copy that loading here and risk the two paths drifting apart, I'll have the preview call chooseMacro with the fixed-width name and take its result whole.

I keep setting edit.MacroList to the name only when the outcome is Done, so a failed lookup leaves the list selection alone. I still need to confirm that chooseMacro gives NotFound for a missing name, and check what else it changes in state, since the preview now inherits all of it. A test should preview a line whose macro differs from the one in the buffer and check that the text, size label and record number all match that line's macro. A second test should check that an unknown name returns NotFound with MacroList left unset.